In the Configuration dialog's Connections tab, adding a connection (the Add button, or Alt+1) or editing one (Edit, or a double-click on a line) only shows a "Not Available" message box. Gages can already be added and edited, but connections cannot, so a user has no way to set up or change a data port from this dialog. Both actions should open the data port ("Gage Interface Selection") dialog. The connection list, and the gage lines that show a connection's name and source, should reflect the result. Cancelling must leave the configuration unchanged.

Right now `Add` and `Edit` on the connections tab do almost nothing. Add looks for a free row with `FirstFreeConnectionRow`, and Edit looks for a selected line with `SelectedLine`. If either finds one, they call `ReportNotAvailable`, which shows the IDS_DIALOG_NOT_AVAILABLE box. So the gate is in place, but no work follows it. The data port dialog now exists, reached through an opener in `ui/data_port_dialog.h`, so I can replace that placeholder with real add and edit paths. Then `ReportNotAvailable` has no callers left, and I can drop it.

For Add, I take the first free row. If there is none, I return quietly, which keeps today's behaviour for a full table. I pass that row's `ConnectionRecord` to `OpenDataPortDialog` in create mode. A zero result means the user cancelled, and then I add nothing. Otherwise I append the new line built by `ConnectionLine` and select it. I am relying on the data port dialog to work on a copy and only write the record back on OK. The new `CopyConnectionSettings` helper in the connection code probably exists for that, since it copies the settings but not the open port, socket or buffer. I still need to check that a cancel leaves the record untouched.

For Edit, I use the selected line's item data as the row index, and I guard it against `kConnectionCount` before indexing into the connections array. I open the dialog in modify mode. On a non-zero result I delete the old list item and add the rebuilt line. I also refill the gage list, because each gage line shows its connection's name and source, and those may have changed. I could update the line in place instead, but the dialog only has `ListDeleteItem` and `AddLine`, so delete-and-add matches how the gage edit paths probably work.

One edge case: after the dialog closes, whether the user confirmed or cancelled, I reopen the connection with `OpenGageConnection` from `reading/connection_opening.h`. The data port dialog probably closes or reconfigures the port while it is open, for its monitor button for example, so the gages on that row need their port back either way. I should confirm that the dialog really does that, rather than assume it.

For the tests, Alt+1 on the connection list should now open the "Gage Interface Selection" window instead of the message box. A double-click on a connection line should do the same. Escape in that window should close it and leave the saved configuration identical to what it was before. I'll rename the existing test to say a cancelled data port dialog changes nothing, and check that the gages still match afterwards.